Opening a project file today unzips every entry to disk, project.json included, and then reads project.json back from the extracted folder. The project opener wants to read project.json straight from the archive, streaming it through the inline-picture filter with its own limits. For that, the unzip must still check and count project.json like any other entry but must not write it out. The zip reader and the opener also need the same entry-name rules as the unzip.

Right now ZipArchiver::Unzip runs through the entry paths it has checked and calls ExtractEntry for each one that is not empty. Every file gets written, project.json too. ZipArchiver::SafeEntryPath does the name checking. It swaps backslashes for slashes and refuses an empty name, a name with a NUL, an absolute path, a drive letter, or a ".." part. It drops empty and "." parts and keeps a trailing "/". The new project.json reader opens the archive with ZipReader only, and it has to pick project.json by the same rules. So I'm moving SafeEntryPath into ZipReader as a static, together with the <cctype> it needs for isalpha. ZipArchiver::SafeEntryPath becomes a one-line forward to it, so callers don't change. kMaxEntries moves across the same way.

Inside Unzip I add one test: a path equal to m_limits.keepInArchive is skipped at extraction. It is still validated and counted against the limits, because paths[i] has already passed the checks by the time we get here. I compare the cleaned path, not the raw entry name, so "./project.json" is kept in the archive as well. An empty keepInArchive never matches, since empty paths are already skipped. The fake unzip in the controller tests now needs keepInArchive to be "project.json". A test should pin down that the kept file is absent from the folder, that every other file is extracted, and that a forbidden name is refused no matter what keepInArchive says.